Tests that run the whole program have no way to make the virtual phone stop answering. The environment can already make chosen calls fail or unplug the phone after some number of calls. It cannot make a call hang for a while before it fails, so nobody can check what the program does while it waits on a silent phone.

A second problem: if a folder is created for the phone beforehand and left empty, switching on does not build the demo phone in it, so the phone has no content.

Both are needed for realistic end-to-end tests.

Today `Admit` is the gate every entry goes through. It counts down `unplugAfter` and `failCall`, and it consumes a planned fault from `library.faults`, which `PlanFaultsFromEnvironment` fills from ZANFOR_VPHONE_FAIL. The `UnplugWhenDue` guard runs as a call returns and unplugs the phone when that call was chosen. There is no way to make a call stall. I want a second environment variable, ZANFOR_VPHONE_HANG, in exactly the same "Entry" or "Entry:N,Other" form. The calls it names wait, then fail. Failing afterwards keeps the rest of the model simple: a hung call never completes work, it just takes long to say no.

The parsing loop for ZANFOR_VPHONE_FAIL is the obvious thing to reuse, so I'll pull it out into a helper that fills any `FaultPlan` and call it for both variables. The old code skipped an empty ZANFOR_VPHONE_FAIL through its `*planned` check. The helper's loop simply doesn't run on an empty view, so that check can go.

The wait can't happen inside `Admit`, because `Admit` runs under `library.mutex`. Sleeping there would freeze every other entry and the connection monitor, which would hide exactly what a test wants to watch. So `Admit` only marks the call: it sets a `hangDue` flag and returns false. The sleep goes in `UnplugWhenDue`'s destructor. That runs as the call returns, and it can take the flag under the lock, drop the lock and then sleep. After the sleep, the existing unplug step runs as before, so a hung call that is also the one chosen to unplug still unplugs on return. I check hangs before ordinary faults, so a call named in both lists hangs. `failCall` and `unplugAfter` have already counted the call by then, which keeps those counts honest. The length is a fixed `kHang` of 30 seconds, long enough for a test to observe the caller meanwhile and kill it if needed. `VPhone_SetImageFolder` already resets the other planned faults, so it must also clear `hangs` and `hangDue`, or a plan would leak into the next test.

The empty-folder problem is in `Mode_SwitchToP2K`. It only calls `CreateDemoPhone` when the image is not `Exists()`. That probably counts a bare, empty folder as an existing image, so a folder a test prepared is left with nothing in it. Rather than change what `Exists` means, I'll let `CreateDemoPhone` decide. It already refuses when `mkdir` fails on an existing folder, so the caller can call it whenever a folder is set. In `CreateDemoPhone`, I'll accept a failed `mkdir` only when the path is a real directory (checked through `symlink_status`, so a link isn't followed) and is empty. A folder holding anything stays untouched, which keeps the old promise that a real image is never overwritten.

One thing to keep in mind: `CreateDemoPhone` now runs on every switch-on with a folder. Its return value is ignored there, and the refusal for a non-empty folder is cheap, so that should be harmless.

Tests should pin down several things. A call named in ZANFOR_VPHONE_HANG keeps its caller waiting and then fails. Other work can go on while it waits. A count such as ":2" hangs two calls. `VPhone_SetImageFolder` forgets a hang plan. An empty folder prepared beforehand gets the demo phone on switch-on. A folder with any file in it is left as it was, and a link to an empty folder is not filled.